When a command changes only settings, such as disabling a layer, changing a colour, the draw mode, the pin font or the work layer, it counts as a change: the document is marked modified and the step can be undone. But Undo and Redo only move the parts, nets and copper. The settings stay as they are, so undoing that step does nothing visible. Giving up a command mid-way also leaves its settings behind.

Undo, Redo and giving up a command should put the settings back exactly as they were. A setting changed later, without an undo step of its own, should survive undoing an older step. The changed mark should be honest afterwards.

Today CUndo keeps the design's settings bytes, taken from StoreSettings, only to compare them. Its own comment says so: a step that changed settings alone counts as a change of the design, and the settings are never put back. Undo and Redo call Restore, which brings back only the collections. RevertCommand restores the collections and then sets the modified flag to m_bModifiedAtRest without any further check. So a settings-only step is undoable but inert. A command given up after changing a setting leaves the setting in place, and it clears the mark even though the design now differs from the rest state.

The direct fix is a RestoreSettings on the document that reads back what StoreSettings wrote. CUndo::RestoreSettings can then hand it the snapshot's bytes. StoreSettings stores the scroll position, zoom and edit time as zeros. The reader has to keep the current values of those, and the tool's grid stays as it is.

Restoring settings on every undo is too blunt. Some settings can change without a step of their own. Undoing an older step would then roll those back silently. So I put settings back only when the step being crossed actually changed them. On Redo that means comparing the target snapshot with the one just before it in the list. On Undo it means comparing with the one just after it. The first Undo after an edit is the exception. There AddUndo(0) has just stored the current state, which may already hold such a step-less change. I compare against the settings as they stood when the last command that pushed a step ended instead. SettleUndo can record those settings in m_aSettingsAfterEdit, but only when the command actually pushed something. StepTo does the pair in a fixed order: collections first, then settings. The settings carry net groups, and those have to land on the nets that were just brought back.

RevertCommand works the same way. It checks SameSettings against the document before Restore, and it restores the settings only if they differ. The mark then follows one rule. The document is clean only when it was clean at rest and SameDesign says the design is back as it was. Otherwise it is marked modified.

Some commands only learn afterwards whether they changed anything, such as a dialog's OK, a switch or a table edit. Each of these should become one undo step when it did change something. For that I add RunAsUndoStep, along with a push counter that PushUndo increments so the wrapper can tell whether the command pushed its own step. It takes a snapshot first and notes the mark. If the command pushed a step, it does nothing more. If the design is unchanged, it restores the mark. Otherwise it resets the mark to what the command found, so a later settle that drops the step sees the right value. Then it pushes the snapshot, and PushUndo marks the document modified again. Which commands should move onto this wrapper still needs a look.

The tests should share one table of every kind of setting the file stores, and that table should gain the work layer. For each entry the test opens a design and refreshes the to-do list so the numbering matches what undo produces. It then changes the setting and settles. Undo must return the exact saved settings bytes, and SameDesign must match the opened state. Redo must return the changed bytes. Finally, from a clean mark, the test repeats the change and reverts it. The revert must leave the changed bytes in place with the document unmodified.